The command-line tool cannot be told which text encoding a book uses. It always relies on its own guess, so a book in a legacy code page such as Big5 or GB18030 may open as mojibake. Users need an option to force the encoding, and an unknown value should be reported as a usage error.

Right now main in the CLI takes the core options through ExtractCoreOptions and then dispatches the command. There is no way for the user to state the encoding. Elsewhere, text buffers are gaining an encoding choice, and CreateTextBuffer is gaining a form that takes an EncodingChoice. What is still needed is a way for the command line to supply that choice. I will take an optional --encoding value with TakeOption right after the core options. The value goes to ParseEncodingChoice, and if it parses, SetCliEncodingChoice stores it as a process-wide setting. I could instead thread the choice through every command, but a global keeps each command's signature unchanged. I still need to check that the buffer-creating code actually consults it.

For edge cases: an unparseable value has to fail with "unknown encoding: " followed by the value. If TakeOption fails and sets error, for example when the value is missing, that error must become a usage error and must not be ignored. Leaving out the option has to leave behaviour unchanged. Tests should pin down all three cases, and check that the option is consumed before the check for "no command given".